Baud-rate text from the user or the command line is read in several places, each its own way. Text that carries a NUL and more characters after the digits, such as "9600" then NUL then "junk", is probably taken as 9600 instead of refused as "波特率无效". I want one shared rule for all serial baud fields: optional '+', decimal digits only, 1 up to the largest int, else refused.

Today SerialUpgradeService and NrfChipServiceBase each carry a parseBaudRate that trims the text, calls toInt in base 10 and refuses values below 1. The CLI has its own cliBaudRate. Leaning on toInt probably lets text with trailing bytes after a NUL through, and three copies can drift apart. The number-text helpers already have readDigits, which takes a start offset, a base and a largest value, and refuses anything beside the digits, NUL included. So I add readBaudRate beside readCStyleUnsigned and readPlainHex rather than patching each copy. It skips one leading '+', which toInt accepts too, reads decimal up to the int maximum, and returns 0 for anything else: "", "0", "-1", "0x10", "9600 baud", or a value past 32 bits. Returning 0 fits how the callers already treat a refused rate.

I also reword the header comment so the blanks-and-NUL rule covers every reader. The two services drop their parseBaudRate and test for 0. The CLI declaration goes, but its callers and definition still need a look. The device-info refusal test should pin "9600" followed by NUL and "junk" as invalid.